Dragging the resize corner of a list view does not behave well. The view's height snaps to whole rows instead of following the pointer, and any leftover strip inside the frame is not painted as list background. The smallest size is one pixel larger each way than intended: the view should go down to 29 pixels wide and one row height plus 8 high. If not every row control can be created, the size the caller asked for is lost. Page keys, the scroll bar and scrolling should use the rows actually on screen.

Right now ArrangeParts does two jobs. It lays out the row controls and the scroll bar, and it also writes v->width and v->rows back from the control's current size. If MakeListRow fails partway, it also cuts v->rows down to the number of rows it managed to make. ResizeView works out width and rows from the dragged size, clamped with std::max(30, w) and std::max(rh + 9, h), and it sets both c->dw and c->dh to zero. So the view always snaps to a whole number of rows. During POINTER_DRAG, ViewMouse calls ResizeView first and only afterwards checks whether anything changed, which means the view's fields are already overwritten on every motion event.

The root problem is that v->rows means two things at once: the number of rows asked for and the number of rows on screen. I want to split these. v->width and v->rows become what was requested, and the header comments will say so. The number of rows actually visible is whatever row_controls holds, so I add VisibleRows to return that. ArrangeParts then works only with locals. It still makes or destroys row controls and places them and the bar, but it stops writing to the view's fields, so a failed MakeListRow no longer erases the request.

For the drag, I want the height to follow the pointer. SizeFor takes w and h and returns three values: width, rows, and the pixels left below the last row, measured against NaturalHeight(v, rows). ResizeView then stores width and rows and puts that leftover into c->dh, with dw staying at 0. The drag handler calls SizeFor first and calls ResizeView only when width, rows or extra differ from the current values, so a no-op drag leaves the window alone. The clamps become std::max(29, w) and rh + 8, one less than before. That matches the comment that the limit is 30 pixels wide and one row plus 9 high, which is 29 and rh + 8 in x2 - x1 terms, though I still need to check how ControlWidth counts against that. I could have kept snapping and just fixed the clamps, but then the corner would lag behind the pointer, which is what people notice.

Once extra pixels can sit below the last row, DrawView has to paint them. Inside LIST_FRAME I fill with COLOUR_LIGHT before drawing the corner grip, so that strip, and any gap when fewer rows exist than were asked for, looks like list background instead of face colour.

Every reader that meant rows on screen has to move to VisibleRows. In this file that is page up and page down in ViewKey, ListMaxFirst, and the scroll-into-view logic in SelectRow. In the scroll bar, that is Measure's knob size and total, and page clicks in BarMouse. Other callers of v->rows probably need the same review. The declaration goes in the header next to ListCount.

The test should make a resizable list, hover the corner to get CURSOR_RESIZE, and drag 20 right and three row heights down. It should then check that the height grows by exactly 3 * rh, that x2 moves by 20, and that row 6 is now the last child, meaning seven rows. Dragging to the origin should then pin the size at width 29 and height rh + 8 with only row 0 left. After release the cursor should be back to the arrow.